The focus-ring checks for the main window's sidebar only look above a focused entry. Nothing checks that the ring is also drawn on its left side, where the entry meets the window's edge. A ring that vanishes or loses contrast there would go unnoticed. The test should confirm the whole ring shows, edge included. The saved grab should show the full window, not just the content.

Right now SidebarEntriesAreNamedAndMarkedWhileFocused samples the ring with focusRingAbove. That reads a pixel above the scan entry's top edge, from a grab of the window, and compares it with the sidebar ground. The sidebar entry sits flush against the window's left edge. There the ring can't lie outside the control, so it would have to be drawn over the control itself, and a test that only looks above never catches a ring clipped at the edge. I'll add a left-side sample next to focusRingAbove in the shared widget test helpers and use it here and in the settings keyboard test. It works from the middle of the control's left edge. It clamps the ring's x to zero, and when there is no room outside the control, it takes the ground from inside the control, since the control's own fill is then the backdrop. The test should assert that both samples reach 3:1 or more. I'll also save the grab from content->window() so the image includes the edge being checked.